Two windows each carry their own copy of the same "Trova" machinery: the services-supplied list dialog (TfrmAllegaExcel) and the generic ListWindow. Each wires up its own find text box and button, its own row model and list view, its own quick-find state, the reset on first show, and the layout row that puts the box beside the button. The copies have to be kept in step by hand, and any fix to how finding behaves must be made twice. Both windows should share one piece of code for this, with no visible change to either window.

Today TfrmAllegaExcel holds a QuickFind, a txtTrova_ line edit, a lstRecords_ view and a RowListModel model_. buildListPanel calls newFindBox, creates the model with the dialog as parent, builds the view with newRowListView, and then assembles an HBox with the text at stretch 1 and the button after it. showEvent resets quickFind_ and clears txtTrova_ on first show. find() passes all four pieces to findNextRow. rows(), edit(), load() and print() all reach into model_ or lstRecords_ directly. ListWindow does the same, member for member, in buildResultsPanel and showEvent.

The real problem is that these four things are one concept: a findable list. They are built together, reset together and searched together. Yet each window keeps them as loose members and repeats the glue. I want a small value type in RowListView, FindableRowList, to own the find box, the model, the view and the QuickFind state. It gets build(window, panel, name, font), accessors text(), button(), view() and model(), and rows(). It also gets newFindRow(), which returns the same text-plus-button HBox as before, along with restart() for the first-show reset and findNext(messages, window), which forwards to findNextRow. I am keeping findNextRow as a free function, so nothing that calls it directly breaks.

I considered a QWidget subclass that lays out the box and the list itself. The trouble is that the two windows place other widgets between and around them. In TfrmAllegaExcel the title and instruction come first. ListWindow optionally adds an instruction label, and its list must be a direct child of the panel for the existing layout and object lookup. A plain member that hands back the row layout and the view keeps every window's layout exactly as it is. Making it a value member also keeps parenting unchanged: the model is still parented to the window, and the box and view to the panel.

The windows then hold a single found_ member instead of the four. The headers need RowListView.h included, because the member is held by value. list() returns found_.view(). TfrmAllegaExcel keeps its own quirks outside the helper. makeSingleLine is applied to found_.text() after build, the button connects to find, and focus still goes to the text box after load. ListWindow keeps its doubleClicked connection and its Enter handler, both now against found_.view(). The rest of ListWindow, including search(), which clears and focuses the find box, still needs the same rewrite so that nothing touches the removed members.

Edge cases are few, because behaviour should be identical. restart() must both reset the QuickFind and clear the text, as the old code did. Otherwise a search typed before a reopen would carry a stale position. The HBox must keep the stretch factor of 1 on the text box. Since build must run before any accessor is used, the order inside buildListPanel matters. I build found_ first, then connect, then call newFindRow when assembling the layout. newFindRow allocates a fresh layout each call, so it should be called once per window.

For tests, the existing window tests that go through list() and rows() should keep passing unchanged, and that is the main check. Beyond them, I'd pin down three things. Pressing Trova repeatedly steps through matching rows and the not-found message appears through env_.messages. Reopening the dialog starts with an empty find box. rows() after load() equals what the model holds. Edit on an empty list, and with no selection, should still show the same two messages.